Running the binary as `--assistant-document` with no extra arguments currently fails with the usage message, as if it were a malformed invocation. That form is the valid way to run it, with the JSON request arriving on stdin. It should get past argument checking and do real work, failing only for genuine reasons such as a missing bundled PDF runtime. The usage error should be kept for invocations that carry extra arguments.

The process-entry test currently pins bare `--assistant-document` to exit code 1 with the usage text. The helper `run_tidewell` redirects stderr into the pipe and discards stdout, so it only captures what goes to stderr. Once the bare form really proceeds, its failure in the test environment, a missing bundled PDF runtime, might be reported on stdout rather than stderr. I can't be sure without checking the entry code, so I drop the `>/dev/null` and capture both streams. That should still leave the other rows matching, since they test for a substring.

The dispatch in the entry code needs to change so that only `--assistant-document` followed by extra arguments hits the usage path. The bare form should go on to read the request and look for the runtime. The test should pin three things. An extra argument still gives exit 1 and the usage message. The bare form gives exit 1 with "Bundled PDF runtime missing." instead of the usage text. The existing case-sensitivity and `=`-suffix rows are kept so that near-miss spellings still fall through to the window path with 101.